The tabs that open record windows call those windows "forms" in their code, but the windows themselves are dialog classes (AddDeviceDialog, ModifyDeviceDialog, SettingCardDialog, and the owner and property ones). So the parameters of useWindows and the stored pointers say "form" while their types say "dialog". That mismatch makes the tab code read as if two different kinds of object were involved, and it gets in the way of searching. I want the naming in the device, owner and property tabs to match the dialog types. Behaviour must stay exactly the same.

DeviceTab::useWindows currently takes addForm, modifyForm and settingCardForm and stores them in m_addForm, m_modifyForm and m_settingCardForm. It wires the add button to open the add dialog, connects deviceAdded to addDevice and deviceModified to showNumber, and resets the runner's gauge to 0 when the setting card dialog finishes. modifySelected and makeSettingCard return early when nothing is selected or the pointer is still null, because the windows are only handed over after login. Every type involved is a Dialog class, and only the variable names say "form". OwnerTab and PropertyTab follow the same pattern with their own add, modify and cancel windows.

I'll do a plain rename so the names follow the types. Each "Form" becomes "Dialog": m_addDialog, m_modifyDialog, m_settingCardDialog, and m_cancelDialog in PropertyTab. The useWindows parameters get the same treatment, in both the headers and the sources. I considered renaming the dialog classes to "Form" instead, but those class names are used in signal references such as AddDeviceDialog::deviceAdded and PropertyCardDialog::cardStored. That would spread the change much wider for no gain. I'm leaving the method name useWindows alone, and the "windows" wording in the header comments too, since the callers probably rely on that name.

All three tabs have to change together: DeviceTab, OwnerTab and PropertyTab, each with its header declaration and member defaults. In PropertyTab the longer signature has to be rewrapped to fit the line length. Nothing depends on parameter names, so callers of useWindows should compile unchanged, though I'll grep for any stray "Form" member use. Every null check has to come across intact, because the early return before login is the edge case that matters. No new test is strictly needed, but the existing behaviour is worth pinning. Before useWindows is called, modify and the setting card should do nothing. After it is called, the add button should open the add dialog, and finishing the setting card dialog should reset the gauge to 0.